When a job ends, Flashwell writes back the network card addresses it read at the start. If a DHCP lease renewed during the job, or NetworkManager or a person changed the card, this quietly undoes their change. The capability notes also claim the card "cannot be restored" without CAP_NET_ADMIN, and the window waits on a "network card was restored" ping. The job's only own change to the card is its link-local route, so only that should be undone. Any change someone else made should stay in place, and the user should be told about it in the note, translated into Chinese like every other note.

Today RestoreAdapterConfig writes m_savedConfig back through WriteAdapterConfig whenever addresses were saved. It returns whether that write changed anything. When the write changed something, awaitReconnect shows "Waiting for … to answer after the network card was restored..." and pings the first DNS server. The root problem is that the saved addresses were never ours to restore. The card's own addresses belong to whoever set them, and the job's one change is the link-local detour route. I will change the function to remove that route through m_detours and to compare the saved config with a fresh ReadAdapterConfig. If the two differ, it returns a note naming the interface with the old and new address lists, and it writes nothing. This way of restoring cannot undo their change in that case, and the waiting step then has nothing left to wait for.

In this note-translation table that has knock-on effects. The "Waiting for … after the network card was restored" rule becomes dead and should go. A new rule matches "The addresses of X changed during the job (from A to B), not by Flashwell; they were left as they are." The interface name is non-whitespace, and the two lists use non-greedy captures because the lists themselves contain commas and slashes. The two missing-capability rules lose the clause ", and the card's addresses cannot be restored after a job". Their English patterns must match the reworded controller text exactly, or the note falls through untranslated. I keep the optional trailing "(\. )?" group and its \1 back-reference on both, since those notes are sometimes joined to a following sentence.

Edge cases include a config with no addresses. Here "none" comes from the list formatter, and the comparison treats "no config" and "empty addresses" the same. Route removal can also fail, and its own message is returned as a note. The translation test should replace the old waiting pair with an eth0 example whose addresses have masks, and check the whole Chinese sentence. A workflow test should renew the lease mid-job and assert that no adapter write happens and the note appears.